On the statistics tab, histogram bars at either end are clipped, mark labels sit on top of their own lines, and the graph can stay stale after the document changes while the tab is hidden. The tests need to cover this behaviour reliably.

In value mode the abscissa range is the first and last distribution bound padded by a fixed `marge`. Bars are as wide as the mean spacing `EcartDist`, so the outer half-bars can fall outside the world. I plan to pad by the larger of `marge` and half that spacing. Mark labels are placed at exactly `m.x`, so they get a small offset of one two-hundredth of the range. `StatistiqueOpen` gets `gmXY` set so the graph is rebuilt when the tab is entered. `SetCoordonnee` clears each `monde[m].Axe` before `Reset`, because the quantities those axes point to may already be gone with a closed document.

The wider range changes what the tests see, and this test file has to follow. `MarksOutsideTheAbscissaWorldAreNotMade` needs data whose world clearly leaves out some marks. Alternating 9 and 11 gives a spacing of 2, a mean of 10 and a spread near 1, so the wide-interval marks should probably fall outside the world. The distribution's value cell is expected to read "4,00" rather than "4". I still need to confirm how those values are formatted. The fixture also needs to behave like real use. It should request a rebuild before each new document, use keyboard acquisition so no simulation rewrites the first column, set `StatPage` and refill the name list before repainting.